The status log, the run-failure notice and message boxes keep words whole by putting invisible word-joiner marks into their text. Those marks leak into whatever selects, copies, drags, searches or reads the text aloud. Show and hold the text exactly as written, while still wrapping lines only where the language breaks them and never breaking a path after a hyphen in its names.

Today the text is padded at display time with platform::KeepWordsWhole, for example in StatusLog::append and MakeMessageBox. Every reader then has to strip the marks again: StatusLog::lines calls WithoutWordJoiners, and StatusLogBox overrides createMimeDataFromSelection for copying. Dragging, searching and assistive tools still get the marked text. Stripping at each exit never covers them all, so the marks should never enter the text. Wrapping should come from the layout instead: a wrapping document layout for the log box, a self-drawn document for RunFailureNotice, and a separate selectable text widget that takes the place of the hidden label inside the message box.

Other code still needs updating. The failure-notice tests here stop unwrapping the notice text, and once every use of the marks is gone, probably the WordBreaks header can go too. I have to check that the notice's heightForWidth matches the lines it paints. A test should pin down that the notice text, the log lines and a message box's text are byte-for-byte what was written.